Drawing the multispectrum plot is slower than it needs to be when spectra have many channels, and a logarithmic plot also keeps a full copy of every spectrum's logarithms in the plot state, redone whenever the data change. I want the spectra drawn faster, on screen and in print, with no extra per-spectrum memory held between draws. The picture must stay pixel-for-pixel the same: identical marker rows on both linear and logarithmic axes, each column's duplicate markers still dropped, and dense bands still drawn as strokes that cover every marker pixel exactly once.

Today `draw_spectra` walks each spectrum's channels and hands every (x, y) to `MarkerStacks`. For each row it checks a stamp array `seen_`, pushes new rows into `ys_`, and on a column change sorts them and cuts them into runs of consecutive rows. Every stack of the spectrum is kept in a vector. Only then does `draw_stacks` draw them. In the sparse case it draws each marker's outline. In the dense case it calls `stacked_marker_strokes` for every stack, marks each stroke into the `MarkerRaster`, and finally takes the merged strokes. On a logarithmic axis the y values come from `log_column`, which keeps `log_counts` and `log_versions` in `MultispectrumState` and recomputes a whole spectrum's logarithms after the data version changes. After that, `CountScale::y` still calls `log_position` once per channel.

The costs come from that work: a sort per column, one stroke list per stack, a stack vector for the whole spectrum, a `std::log` per channel, and a cached copy of every spectrum in the state. Almost all of it is bookkeeping around rows, and the rows themselves are small integers.

I am replacing `MarkerStacks` and `draw_stacks` with one `SpectrumMarkers` object. It gathers a column's rows into a bit set (`RowSet`) covering frame.top − reach to frame.bottom + reach, and deals with the column as soon as x moves on. If the spectrum is dense, it passes the marker pixels and the row set straight to the raster. The raster can then spread each bit down a run's height with word operations, so it needs neither sorted stacks nor `stacked_marker_strokes`. If the spectrum is sparse, it draws each marker, still top first. Markers wholly left of the frame are still skipped, and the loop still stops once x is right of it. Rows beyond the reach band have to be ignored by the row set, as the old y bound did. For the logarithmic axis I build one `LogRows` table per draw from `state.count_maximum`: the row of every whole count from 0 upward, capped at 65536 entries. It is filled by doubling and halving searches, which rely on the rows changing monotonically with the count. Anything else, such as a fraction, a negative value or a count past the table, goes through `log_position(log_value(count))` as before. The loop is a generic lambda, so the linear and logarithmic paths each get their own copy with the row function inlined, and `CountScale::y` is no longer needed.

I could keep the per-state log cache and only speed up the marker side. But the table is bounded, it is shared by all spectra, it holds rows rather than logarithms, and it needs no version tracking. So `log_counts` and `log_versions` can probably leave `MultispectrumState`, and I still need to check what else reads them.

Edge cases to watch: the table lookup must match the direct computation to the last bit, or the two paths will disagree. If the count maximum is negative, the table holds only count 0. A `RowSet` with a non-positive size has no words. `clear` only resets the words between `low_` and `high_`, so adding a row has to keep that range current. `draw` must still flush the last column before taking strokes.

Tests should pin down three things. First, for each shape, for units 1, 2 and 9, and for random row sets mixing a stack with scattered rows, some of them outside the set, the raster's strokes must cover exactly the clipped marker pixels and each pixel only once. The clip should be tall enough that a column spans several words. Second, `LogRows` must equal `log_position` of `log_value` for whole and non-whole counts, both inside and past the table. Third, the removed stacks test must be replaced by these checks.